When a scan deletes a folder or files item on another thread, the tree view's row can change its name or icon before the listener has announced the row's removal. The row should keep its name, file count and icon until it is removed, so the view never shows a half-updated row.

Today the model's DisplayText reads the live name through GetItemName. For a files item it reads GetItemFileCount, and KindIcon reads GetItemKind. These live reads follow the store's current state. A node that the scanning thread deletes already reads as deleted, even though the listener has not applied the delete and the row is still in the shown tree. So between the delete and its announcement, the view can paint a row whose text or icon no longer matches what it names.

I want one read, done under the store's mutex, that goes through the shown tree (Shown) rather than the live one. It returns the kind, the name and, for a files item only, the file count. It returns nothing for an unknown handle or for the top-level index. Reading all three together avoids mixing a live read with a shown read. Both the name column and the kind icon switch to this one read. The store test should check that a deleted-but-unannounced item still has a label carrying its old name, while IsLiveItem already reports it as gone.